The worker's version text arrives unchecked and goes straight into the log, the update dialog and the sidebar. Overlong text overflows a line, and a line break or other control character can start a fake log line. The version should be shown tidily and kept to a sensible length.

Right now CheckWorkerVersion puts the raw worker string into AppendLog. TKyUpdateDialog shows BuildPart of it and the full text as a tooltip. TRestClient::Login builds versionInfo_ from the worker, framework and database fields exactly as they arrive. The worker can send any text, so none of these places is bounded or cleaned. I want one helper that every display site calls, instead of each caller patching the problem its own way. It will sit next to BuildPart as VersionForDisplay, with a limit kMaxVersionDisplay of 40.

The helper trims the text first. Then it cuts with Utf16Cut, so the count matches what Qt shows as characters and a multibyte sequence is never split. Bytes below 0x20 and 0x7F become blanks. When something was cut, "…" goes on the end. I clean control bytes only after the cut, and since a control byte never occurs inside a multibyte sequence, the blanking cannot break a sequence either. CompareVersions and SameTextAscii still get the raw worker value, so comparison and ignore behaviour do not change. Tests should cover a string with an embedded newline, a string exactly at the limit with no ellipsis, one just past the limit, and a multibyte string near the cut point.